Histogram aggregations with a fractional interval render wrong keys today. A bucket's key is computed as a whole number, so an interval of 0.5 collapses distinct bounds, and an offset has no effect on the bounds. Bucket keys should be the real lower bounds, with fractions kept. They should stay integers when both the interval and the offset are whole. Separately, the search's bucket limit is only checked after the whole scan. A request that creates too many buckets should be refused as soon as it passes the limit, with a too_many_buckets_exception.

Today accumulation keys a histogram bucket by saturateI64(interval * floor(v / interval)). The stored key is already the rendered lower bound, truncated to an int64, and renderHist prints it with json::int_. With an interval of 0.5, values 1.0 and 1.5 get separate floor indices but both land on key 1. Storing the bucket index instead, floor((v - offset) / interval), keeps buckets distinct and makes an offset possible. The key is then rebuilt at render time as index * interval + offset through lowerBound. I render it as an integer only when wholeKeys holds, so whole-number histograms and date histograms keep their current output. Otherwise it goes out as a float. key_as_string for dates still needs an integer millisecond value, so I saturate the lower bound before passing it to iso.

For the bucket limit, countBuckets already walks the finished result. Waiting for that means a scan can build a huge map before it is refused. I give the set a shared BucketBudget that terms, histogram and multi_terms bump each time they create a new bucket. attachBudget recurses through filter, nested, reverse_nested and each filters entry so sub-sets share the same budget. limitBuckets then takes countBuckets() up front, so fixed buckets and any that already exist count from the start. A false return means the limit is already passed before scanning.

Tests should pin down several things. An interval of 0.5 should give keys 1.0 and 1.5, and whole intervals should still give integer keys. An offset should shift the bounds, and negative values should floor correctly. A terms request over max_buckets should return the 400 too_many_buckets_exception, including through a global aggregation.